The same set of processor-specific clones for vector code is spelled out by hand as a target_clones attribute in several places, including the curve mapping. That makes it easy for the copies to drift apart. Every vectorised routine should share one definition of the clone targets, so they always match.

At present MapRunAlongCurveForms is declared with its own target_clones attribute. It lists "arch=x86-64-v4", "avx2" and "default". The comment above it explains why this matters: every caller, the single-value one included, goes through this one function, so a given processor always gives the same index for the same value. The level mapping's arithmetic routines repeat that attribute text, and so does the range routine in the pixel counting. If one copy ever changes, routines that are meant to agree would be compiled for different sets of targets.

I plan to define the attribute once, as VELMORA_VECTOR_CLONES in display/vectorclones.h, and use it here and in the other files. A shared macro fits better than a helper function, because the attribute has to sit on each function's own declaration. The clone list itself should stay exactly as it is, so the behaviour here does not change and the comment still holds. A test probably needs little more than the build, plus a check that mapping a single value and mapping a run give the same indices.